When an HTTPS stream fails because the system rejects the server's certificate, the player shows only a generic error. Users cannot tell that the certificate is the problem. The player should report this case with its own message, so users know to check the server.

Right now FailureOf maps FFmpeg error codes to PlaybackFailure values. A certificate rejection from the SChannel TLS layer, as tools/build-ffmpeg.sh builds it, matches none of those codes, so it falls into a generic failure. I'm adding a distinct failure value for an untrusted certificate, mapped from that TLS error tag. It needs its own StatusText and FailureReason strings. In Rank, it goes just after UnsupportedTransport, and NotFound and Undecodable each move up one place. Ranking it below those two means they still win when attempts disagree. I'm also extending the icy=0 option in OptionsFor so it covers https as well as plain http.

The status text test has to include the new value in its list of failures. That checks its message is unique and non-empty. I'll also pin the exact StatusText and FailureReason strings. The transport test should show an uppercase HTTPS URL passing through as itself, with a lowercase scheme.